Pasting a Toto 75 page of one day while a Toto 75 set of another day is held silently throws the held set away. It should ask once before replacing it, and answering "Ei" should keep the set. The test helpers that paste onto the board must expect that question.

Today, PasteTotoPageOnTheBoard copies the start-list page for 14.12 and clicks Button24Click. It then asserts that no dialog message appeared. The board is changing so that a page of another day asks before it replaces the held set: PasteTotoStartLists and PasteTotoDistribution pass a yes/no callback into the import. Once that lands, this assertion fails whenever the fixture before it left a set of another day, and it still has to pass when no such set is held.

I will not hard-code the question text. Instead I will compute the expected messages up front with test::QuestionOfTotoPage("14.12"). That helper returns the one question when a Toto 75 set of a different day is held, and an empty list otherwise, so one assertion covers both cases. I have to compute it before pasting, because the paste changes the held day. I then compare Dialogs().messages for equality, which also pins down that the question is asked only once. Finally I clear the messages so that later steps start clean.